On a line a million characters long, the x the editor gives for the line's end is not where painting ends it, and clicking near the right end can land on the wrong segment. The error grows from pixels to whole characters. Caret x, hit tests and painted text must agree to the pixel, however long the line is. Showing the caret far along a long line, and painting there, should also not re-measure the whole line each time.

Today TextLine::TextWidth returns a float and keeps its running sum in a float. It also starts from the width mark's float sum xf. LocalSegmentForXPos works in floats too: it turns the click x into a float, compares it with reachf and adds segment widths in single precision. Painting keeps its total as a double. Once a line passes 2^21 pixels a float can step only by a quarter pixel or more. Sums of fractional widths then round differently from painting's, and over hundreds of thousands of segments the drift reaches whole characters. So the cause is the precision of the type, not any single wrong width.

I would move the whole path to double. That means TextWidth's return and sum, and the hit test's x0, right and point. The marks would be read through their double fields x and reach instead of xf and reachf. EstimatedWidth and the width kept in MaxLineLengthChanged should be doubles as well, so no float cast truncates them on the way. I would rather fix the precision than clamp or round at the end, because rounding would hide the drift only until it grew larger. While there, I must handle segments whose width is negative, meaning they were not measured since the last highlight. The hit test should stop at one rather than add a bogus width. TextWidth should also note that a stored width is the painted one only when the line has no bold, italic or underline.

A test should paint a million-character line wide enough to pass 2^22 pixels. It should then expect TextWidth at the line's length to equal the painted width exactly, from both the cached line and a fresh one. It should also expect painted−1 to hit the last segment. A second test should check that placing a caret near the end of a 200000-character line measures roughly the line once. The paint and hit test that follow should then measure at most two stretches of marks.